Moving or redrawing a mark made of many pieces is sluggish. Each frame works out which pieces are unchanged since the last one and which pieces must be drawn again because cleared areas overlap them. That work grows far faster than the number of pieces, so big marks stutter while being dragged. The frames should keep up. Matching old pieces to new ones should cost about the same per piece no matter how many there are, and the overlap checks should not add overhead per pair. What gets drawn must not change.

The matching step puts each old piece in an open-addressed table. The table has a power-of-two size, and a piece's slot is its key masked to the low bits. Each new piece then probes from its own slot and calls samePiece on every occupied slot until a match or an empty one. The key multiplies each coordinate's raw double bits into h and returns h >> 32. That is the flaw. A product spreads a bit only upwards, so the low bits of the returned value depend only on the low 40 or so bits of the inputs. For a point at whole pixels those are the mantissa's low bits, and they are all zero. So nearly every piece asks for the same slot, the probes run through one long cluster, and the matching becomes quadratic, with a samePiece call at every step.

Swapping the shift for another shift or a different constant would only move the problem. I want a final mix that folds the high bits back down: xor with a shift, multiply, xor with a shift again. Then the masked low bits depend on the whole value. I also want each slot to hold the key next to the old piece's index, so that a mismatch usually shows up as a key inequality before samePiece ever looks at the pieces. The table's element becomes a small struct with index and key, and an index of -1 still marks an empty slot. Zero or colliding keys are fine, because samePiece still decides.

In the redraw step, each piece's bounds are tested against every cleared area through std::any_of with QRect::intersects. That costs a call per pair. I'll write out the four edge comparisons inline. One edge case matters here: unlike intersects, those comparisons don't reject an empty or unnormalized rectangle, so an empty bounds lying inside a cleared area would count as overlapping. The only effect is one extra ink.add, so the error falls on the side of drawing more, never less.

A test should build many pieces on whole-pixel coordinates and check that the unchanged ones are matched and flagged in m_keptOld and m_keptNew exactly as before. It should also check that pieces whose bounds overlap a cleared area are added, and ones that only touch at an edge are not.